When a camera is unplugged, the object events it raised before the cable pull never reach the host: the pictures it held in memory for the host vanish at once, and their events go with them. Events raised before a disconnect should still arrive, and fetching any announced item should report the camera as disconnected.

Right now `Sdk::State::Depart` marks each device gone and also erases every picture that is not `on_card`. The test for a camera that comes back takes two pictures held for the host and then pulls the cable. After draining, only two object events are heard. Probably the delivery path can no longer find the erased pictures, so their events are dropped too. A real camera's events that are already queued would still arrive. They just point at items the host can no longer fetch.

So `Depart` should only set `gone`, record the device in `departed` and post the shutdown event. Dropping the memory-held pictures belongs in `Return`. That is where the old device is replaced, so a same-name comeback copies over only the `on_card` pictures instead of moving the whole list, and `<iterator>` is needed for `back_inserter`. A different model starts from the scenario's card anyway. The test should expect all four events, and `EdsGetDirectoryItemInfo` should give `EDS_ERR_COMM_DISCONNECTED` for each item.